On the Slope page, pressing Reset Slope before the meter's slopes have been read writes the default 0 to the meter. That overwrites a real calibration. A reset should only ever write slopes actually read from the meter, and should read them first when they are missing.

Today resetSlope works from the members factorySlope and currentSlope, both of which start at 0.0f. They only take real values once slopeReceived runs. If the user resets before any reply has arrived, the factory value 0 is below 1.0f, so it counts as "invalid". The dialog then offers to reset the factory slope, and confirming writes something derived from the 0 placeholder rather than from the meter. Checking the value alone cannot tell "never read" apart from "read and genuinely invalid". So I am adding two flags, factorySlopeRead and currentSlopeRead, which are set in slopeReceived.

The factory slope must be read in every case. When it is invalid, the reset falls back on the current slope, so that one must be read too. If the factory slope is missing, or the current slope is missing while the factory slope is invalid, I log a warning, call querySlope(true) so both slopes are fetched in turn, and return without showing the dialog. The test covers two cases: nothing read, and only an invalid factory slope read. In both, no Reset Slope box may appear, one factory query must go out, no zero setSlope may happen, and the meter's registers must stay unchanged.